In the session summary card, each key moment's quote and its significance are two separate texts. A reader can't drag from the quote into the significance, and Select All never takes the whole moment. Both have to be selected and copied separately. I want a key moment's quote and significance to select and copy as one text. The look should stay as it is now: a larger medium-weight quote, then a smaller, secondary-toned significance on its own line a little below.

WrappedText today draws one string in one font and one colour. Extra gap comes only from m_lineSpacingPx, which is added before every line after the first. The card builds a key moment as a column of two WrappedText blocks, so a mouse selection and a copy stop at the first block's edge. Placing the blocks closer together doesn't help, because selection belongs to each widget. The fix is one WrappedText holding "quote\nsignificance". For that, the widget must be able to draw part of its text in another font and colour. It also needs extra space after a real line break, as opposed to a wrap, to keep the 3px gap. So I'm adding formats (a list of QTextLayout::FormatRange passed to the layout) and a paragraph spacing. layOut detects a paragraph start because the character before line.textStart() is the LineSeparator that replaced '\n'. Both setters return early when nothing changes and otherwise invalidate.

With uneven gaps, cursorAt can no longer use half of m_lineSpacingPx. A point in a gap should belong to whichever neighbouring line is nearer, so I take the midpoint between one line's bottom and the next line's top, and the last line catches everything below. On the card side, the significance colour depends on the palette, so the format range has to be rebuilt in applyTones. An empty significance means no newline and no format. Tests should check there is one WrappedText per moment, that its text is the joined string, that a drag across both lines plus Select All copies the whole moment, and that the card's WrappedText count drops to 2 + keyMoments.